A running map event's interpreter knows which event it runs but not which page. That holds for a parallel page's own interpreter, for an event started on request, and for an event called by another. Reports raised while those lines run cannot say which page they belong to. Each interpreter should know its page, with -1 for common events and for lines of no page.

Today Game_Interpreter::Start takes only a list, an event id and a common event id. MapEventRunner::Start takes only commands and eventId. The parallel-page path in Game_Event::UpdateParallelPage calls Start(commands, id), and StartRequestedMapEvent calls StartCopy(event.commands, event.id, -1). So the page is dropped at every entry point. For a call-event with a negative page, FindMapEventPage resolves the active page but returns only the list, so the caller cannot learn which index it got. I plan to add an eventPage member that defaults to -1 and is reset in Clear. Start and StartCopy get a trailing runPage argument that defaults to -1, so common-event callers stay as they are. FindMapEventPage returns the lines together with the resolved page index, and that index is the active page when a negative page is asked for. I prefer this to making the callee look up the active page again, since the lookup already knows the index.

The runner interface has to change too, and so do EventInterpreter and the test's FakeRunner. The test should check that the parallel page's runner was started with the event's page, which is 0 in that fixture.